At startup the program deletes every file in a folder named TmpFiles inside whatever directory it was launched from. If a user happens to have their own TmpFiles folder there, their files are wiped without warning. The program should keep its attachment scratch folder in its own place under the user's cache folder, readable only by the owner. It should never touch a TmpFiles folder the user owns elsewhere. The tests should confirm where the folder lives, its permissions, and that a user's folder survives.

Today makeTempDir sets sTempDir to QDir::currentPath() plus "/TmpFiles". If that path already exists it returns, and otherwise it makes the folder and saves it as the TempDir setting. deleteTempFiles then clears that folder, turning "*.*" into every file. So the folder being emptied depends on where the program was started, and a user's own TmpFiles folder in that place counts as ours. The fix is to stop deriving the folder from the current directory at all. I'll give clsSystem a static ownTempDir() that returns the CacheLocation from QStandardPaths plus "/TmpFiles". Making it static lets the tests and other code reach the same path without an instance, and it replaces the workDir-based paths the tests currently build by hand.

makeTempDir has to create the cache parent with mkpath, then create the folder itself with owner-only permissions. A folder left over from an earlier run gets its permissions set back to owner-only. If the path is a symlink, makeTempDir does not touch it. deleteTempFiles also refuses to run on a symlink, so a deletion cannot follow a link out of the folder. The case where the path is a plain file still ends with makeTempDir returning early, leaving sTempDir set.

The tests elsewhere have to follow. The attachment test now puts its blocking file at ownTempDir() and removes it afterwards. The opening-form test plants a user TmpFiles folder in the start directory and checks that it survives. In this test file, init and the "never created" case switch to ownTempDir(). The main case pins several things: the path starts with the sandbox cache prefix, getValueTempDir and the stored TempDir setting both match it, and the folder has owner rwx with no group or other bits. It also makes a TmpFiles folder with a file in the start directory and checks that the file is still there after deleteTempFiles("*.*").